Quick send erases the program on the controller with "@INIT PGM" and then writes every step again. If that send is cut after the erase, because a step is refused or the user stops it, the user only sees the error. Nothing tells them that the controller's copy of the program is now partial or empty. The user should be told exactly what the controller holds after such a cut, and that the whole program must be sent again.

Right now QuickSendSteps refuses bad steps before "@INIT PGM" and, if "@INIT PGM" itself is not answered "OK", shows its error line and stops, so in both cases the controller's program is untouched. After that it loops over `sent`. A stop between items returns Interrupted, and a step that SendStep does not report as Sent returns Failed. Neither path mentions that the program has already been emptied and only partly rewritten. That is the missing piece. I'll put a small closure in front of the loop that takes how many items went through and notifies under kSendCaption. It says "PGM n on the controller is now empty" when nothing was written after the erase. Otherwise it says "now holds steps 0 to k only", where k is the last step index sent, plus one if that step is a CIR, since a circle pair goes as one item. It then appends a caller-supplied `again` text. I default `again` to "send the whole program again" so existing callers keep working, while other callers can word their own advice.

The test case refuses at exchange 4. At that point "@WRITE STEP 0,POI..." has gone through and the CIR line is the one refused, so done is 1 and the notice reads "steps 0 to 0 only". Besides the error display and "Error No. 5", the test should pin down that exact notice text and that the simulator's program 0 holds step 0 alone.